Structure definitions stored in libraries cannot be used. Today a struct member's structure is only looked up among functions already defined, and our definition records use a bare layout that differs from the library format. Definitions should use the library's tagged record format so library-held structures can be loaded, checked and byte-swapped like the rest.

Right now EncodeMembers writes the member count and then, for each member, its eltype, its organisation and two names. Each name is a word count followed by the NUL-padded bytes. There is no marker and no tag. Library code is walked by entry kind, both to check it and to flip its byte order. So that walk needs a recognisable start word and a tag on every entry, which tells it which words are bytes. I will put the marker first, then the count. Each member becomes a type entry and two name entries, and an end entry closes the list. A name entry's length word counts itself as well as the bytes. Entry 1 takes five operand words and exists in library records. We do not write it, but the library walker has to step over it.

DecodeMembers and GetName must reject a wrong marker or tag. They must also reject a name length below 1 and an entry that runs past the end. When the marker is wrong, DecodeMembers gives an empty list. Lookup of a member's structure should go through the loader, so a library definition is fetched on demand. Tests should cover an encode/decode round trip, including an empty struct name. They should also check that a tampered tag or a short record decodes to nothing.